Unit words in input text are matched case-insensitively with full Unicode folding. As a result, look-alike characters such as the Kelvin sign or the long s are accepted as the letters k or s. Only genuine ASCII spellings of unit words should match, with case ignored, so that such characters are not misread as units.

Right now isOneOf compares the text against each candidate word with QString::compare(QLatin1String(w), Qt::CaseInsensitive). Qt's case-insensitive comparison uses Unicode case folding. That folding maps the Kelvin sign to k and the long s to s, so a string containing them compares equal to a word like "ks" or "s". I want case ignored only for A–Z. I am replacing the call with a small comparison of my own: lengths must match, any text character at or above 128 fails at once, and each remaining character is lowercased for ASCII only on both sides before comparing. Using toLower or a locale-aware comparison would bring the same folding back, which is why I avoid them. I need std::strlen, so cstring has to be included.

Tests should cover several cases. Mixed-case ASCII words like "HP" and "Hp" must still match. A word whose k is the Kelvin sign, or whose s is the long s, must be refused. Other non-ASCII input must be refused too. A text whose length differs from the word must not match even when one is a prefix of the other.